The radix sort of 64-bit values reads the first value before checking whether there are any, so an empty list reads memory it has no right to. An empty list should count as sorted. Separately, the comment on held_words misstates what it returns.

radix_sort takes `first = values[0]` straight away to find which bytes differ between values. With count zero there is no first value, so that read is out of bounds, or through a null pointer if a caller passes one for an empty list. The fix is to return true at the top when count is zero. An empty list is already in order, and the stop check has nothing to interrupt, so true is the honest answer. I could guard in each caller instead, but the read happens inside radix_sort, so one guard there covers every caller, present and future. A test should sort zero values, ideally through a null pointer, and expect true with no read.

While I am here, the comment on held_words is muddled. The function takes reached plus one, rounds it up to a multiple of a 4 KiB page's worth of words, and caps the result at last + 1. The new comment should say that the count covers the words below the half that can hold a sum, plus the word above the highest one, which the mirror reads, rounded up to whole pages. The code itself stays the same.